Sorting a large flat model through the keyed sort proxy is slower than it needs to be. Every comparison looks up the key row for both sides, even when the row is already known directly. Sorts call the comparison many times per row, so this lookup cost dominates. Comparisons should be cheaper in the common case, and the sort order must stay exactly the same.

Today lessThan falls back to the base class for tree children and missing models. Otherwise it calls keyRow on each side and then compares m_keys entries. A sort calls lessThan roughly twenty times per row, so whatever keyRow costs is paid over and over. When the index belongs to m_bottomSource and the proxy sits directly on it (m_base == m_bottomSource), the source row is itself the index into m_keys. In that case the lookup can be skipped, provided the key for that row has already been read (kind is not Unread). The skip also needs the column to be m_keyColumn and sortRole() to still be m_keyRole, because otherwise the cached key would describe the wrong value.

I'll put these checks in a small predicate and use left.row() or right.row() when it holds. Each side falls back to keyRow independently, so mixed pairs still work. I'm not caching keyRow itself, because that would need invalidating on every model change. The bounds check against m_keys.size() guards rows added after the keys were built. Tests should show that sort results are identical before and after this change. They should also cover a changed sort role, a different column, and unread rows.